The tree window cannot be zoomed. Users with large formula trees cannot step back to see the whole tree, or step in to read small boxes. They want zoom with Ctrl+wheel, Ctrl+plus, Ctrl+minus and Ctrl+0, plus an "Ajuster" command that fits the tree. The formula and the boxes' positions must not change when zooming.

The zoom design keeps the model in twips and scales only at the widget boundary. The platform conversions now take a zoom percent, and zoomOf gives the zoom a surface shows. In onControlAdded, the surface grows when a node's bottom or right edge plus a 500-twip margin passes the surface's height or width. That sum is in model twips, but the surface is measured as it is shown. So at any zoom other than 100 the test is wrong. I run both sums through viewTwips so they match the surface's scale. I compute them once as bottom and right, which also removes the repeated expressions.

onBeginDrag has the same issue. It turns the node's CurX/CurY into pixels without the zoom, so the grab point is off. It must pass zoom() to toPixels. The drop in dropControl undoes this with toTwips at zoom(), so the node lands under the mouse. Tests should drag and drop at a non-100 zoom, and add a far node to check the surface grows enough.